The AGA8 solvers accept any positive temperature. Far below the equation's range of application they return nonsense Z values, such as a Z just above 1 for a very cold dilute gas, or huge values near absolute zero, and report success. Temperatures below −130 °C should fail cleanly in every entry point. The bound itself should still solve.

Today the calculator's solveDensity, Aga8ZDensity in both modes, and the Detail 1994 flowing-state solve only reject a temperature that is not finite or not positive. The equation is published for use down to −130 °C, and anything below that is extrapolation. Without a bound, the Calculator12 solve gives 1.0079 at 90 K and 0.011 bar, where a cold dilute gas should be below 1. ZDensity gives values like 6.8e21 (mode 0) and 4.6e16 (mode 1) near a kelvin. A convergence or positivity check won't catch these, so I'd use an explicit lower bound, kAga8LowestTemperature, shared by all paths.

The edge case is the bound itself. In doubles, −130 + 273.15 lies a rounding below 143.15, so the comparison has to tolerate that and still solve. Tests should cover several cold points up to 143.14 K across all three APIs and expect failure with Z 1.0 (Zf 0 for Detail 1994). They should also check that the bound gives a Z between 0.9 and 1. The header comments need updating too.